Only the Linux JSON export test checks that a recursive `kwl-list -e json` listing matches the file system entry by entry. The portable JSON export test runs on every system, but it only reads the document back. It never checks each node's type, timestamps, size, read-only attribute, link target and child names against what the system reports. As a result, other systems get no per-entry check at all. The wanted outcome is that every system gets an entry-by-entry comparison over a tree of names it allows. Linux keeps its own hostile cases on top.

In this file, the comparison is done by a set of local helpers in the anonymous namespace. `ExpectNodeMatchesDisk` walks a JSON node and the path it stands for. It calls statx with `AT_SYMLINK_NOFOLLOW` and checks several things. The type string comes from `TypeOf`. The mtime, atime and crtime come as RFC 3339 strings with nanoseconds, and crtime falls back to ctime when the birth time is missing. For non-directories it also checks the size, whether the second attribute character is 'R' exactly when the owner-write bit is clear, and the link target via `readlink`. Directories must list subdirectories before files. They must have a `files` count equal to their non-directory children, and their sorted names must equal `NamesOnDisk`. Names and targets are read exactly through `ExactText`, which prefers the `_base64` form and decodes it with a local RFC 4648 decoder, so the code under test is not trusted to decode.

The other JSON export test runs everywhere, but all of this logic lives privately in the Linux file. To give that test an entry-by-entry check, I would have to either copy roughly a hundred lines or move them somewhere both files can include. Copying would let the two checks drift apart. So I am moving the helpers, `DecodeBase64`, `ExactText`, `Rfc3339`, `TypeOf`, `LinkText`, `NamesOnDisk` and `ExpectNodeMatchesDisk`, into a shared test header, `cli/JsonTreeCheck.h`. Here they are removed, and the header is included in their place. Nothing else in this file should need touching, because the hostile-tree test keeps calling `ExpectNodeMatchesDisk` with the same signature.

One thing still needs a look. These helpers use statx, `readlink`, `gmtime_r` and `S_ISLNK`, which are Linux or POSIX calls. If the shared check is meant to run on other systems, the header will probably need a portable way to get birth time and nanosecond times, or suitable guards. I will look at how the header is built rather than assume the Linux calls carry over. The header also has to include the standard headers these helpers rely on, such as algorithm, vector and the time headers. This file may no longer need some of its includes once the helpers leave.

The portable test builds a tree of names every system accepts, filtering with `CTempTree::AllowsName` and skipping alphanumerics, '/' and '.'. The tree includes:
- each punctuation character as its own file, plus one file with all of them in its name;
- a 255-byte name of two-byte UTF-8 letters ending in 'z', and one of 255 'x';
- a name with a character outside the Basic Multilingual Plane, and one with CJK letters;
- nested directories and an empty one;
- a read-only file with set times.

Directory access times are pushed a day ahead. Listing a directory therefore cannot move its atime past the value recorded in the JSON, so the atime comparison stays stable.

A few edge cases matter for the shared check. The root node is passed in as a directory, so it counts toward `nSeen`. The file count then works out to `nSeen` minus the root and four directories, since the "e/dir one/deeper/deepest" chain and "e/empty" give four below the root. Children are always visited by their exact names, so names that are not UTF-8 keep working in the Linux test.

The tests should pin down two things. First, the Linux hostile-tree test must behave exactly as before with the helpers coming from the header. Second, the new portable test must check every entry, and the directory and file totals must agree with what the walk counted.